The test tmpfs helper cannot be used for the upcoming scratch-disk repair tests. Its size argument is only a std::size_t, so byte counts in the tests' 64-bit terms are not taken as they are. Fixtures also cannot check whether a mount actually succeeded before they rely on it. Tests need a mount whose size is given in 64-bit bytes and whose success can be queried.

Right now TmpfsMount takes a std::size_t and keeps a private mounted_ flag that nothing outside the class can read. When the mount fails, the constructor reports ADD_FAILURE, but construction still goes on. A fixture like the planned ScratchDiskTest holds two mounts as members. It then writes inputs with appended holes and runs a repair, and if a mount is missing that repair would quietly land on the real disk. So I am adding a Mounted() accessor that fixtures can ASSERT_TRUE in SetUp. That stops a test early instead of letting it run against the wrong file system.

I am also changing the constructor parameter to std::uint64_t. Sizes such as platform::kFreeSpaceMargin plus 32 MiB are built as uint64_t values, and this keeps them unnarrowed on any platform. The header then needs <cstdint> instead of <cstddef>. In the implementation I am tightening the mount mode to 0700 while I am there. The tests should show that both disks report Mounted() before any repair run starts.